A highlighted open polyline that is drawn on its own, such as a tool's pending line, closes an off-screen drawing that was never opened and then opens a new one that nothing ever closes. The line should draw directly and leave the canvas no longer off screen afterwards.

Today CVectorPolyline::Draw, for a highlighted open line, always calls EndOffscreen(false), draws the polyline, and then calls BeginOffscreen(m_bounds). That works when the page has already put the canvas off screen for highlights: the line steps out and reopens so the page can close it. A tool's pending line, though, is drawn outside any page pass. Its EndOffscreen has nothing to end, and its BeginOffscreen leaves an off-screen drawing open that no one closes, so later drawing goes astray.

I will make the step-out depend on the canvas actually being off screen, using IsOffscreen, which the canvas interface needs to offer (the recording canvas now overrides it). I prefer this to having callers pass a flag, because the canvas already knows its own state. The test should draw a highlighted open line with no region on a fresh recording canvas. It should check that only SetBrush, SetPen and DrawPolyline are recorded and that the canvas is not left off screen. The existing page-pass expectations stay unchanged.